Today an emulated router can only replay a script: each session plays its items at the set pace, and nothing the client types changes what comes back. We want a router that can be driven by commands instead. Such a router answers each line the client types the way a real device's command line would, and it reads no script at all. Each session needs to know which account an SSH client logged in with, so the router's answers and the session report can reflect that user.

Right now `Router::connected` takes the connection, the peer and the typing setup, and parks them in a `Waiting` until a session is free. `startSession` always calls `m_setup.script` when it is set, builds the `SessionSetup` from the waiting client, and starts a `Session`. That path has no notion of the logged-in user and no way to hand a session anything but a script. `RouterSetup` is gaining a `dialogue` factory and `Session` is learning to run `converse()` when one is present, so the router is the place that has to build the dialogue.

I'll add a `user` argument to `connected`, with an empty default so the telnet callers keep compiling. I'll carry it on `Waiting` and move it into `setup.info.user` when the session starts. When `m_setup.dialogue` is set I skip the script call entirely, so a command-driven router neither reads a script nor hits the script's retry and warning path. `info.items` then comes out as 0. After `info` and `typing` are filled in, I call the factory with `setup.info` and `setup.typing.carrier`. The order matters: the dialogue should see the user and the carrier, so it has to be built after they are set and before `setup` is moved into the `Session`.

The SSH accept path still needs a look so that it actually passes the account name through. Tests should check three things. With a dialogue configured, the script function is never called. The factory receives the user the client logged in with, along with its carrier. A client that waits in the queue keeps its user until it is served.